The point system editor tests check the dialog with hand-written comparisons. They compare the five proposal boxes as string lists, read box zero after Fill or Import, and spot-check one grid row. Each comparison covers only a slice of what the dialog shows, and the expected values are spread through the test bodies, so they are hard to review. Other GUI tests are moving to golden records of the whole window after each step. The point system editor tests should do the same, so that a change in what the editor proposes or shows turns up as a reviewable golden difference.

Today `PointSystemEditorTest` has two helpers besides `Box`, `Grid`, `Type` and `Stored`. `Edit` wraps `Modal<PointSystemEditor>("mnuTools_1", ...)`, and `Boxes` collects the texts of `txtPoints_0` to `txtPoints_4`. The first test selects points in rows 1 to 3 and compares `Boxes(d).mid(1)` with a literal list. It then presses Ctrl+A and compares again, switches to prize money with `optPoints_1` and expects the last two boxes to be empty. The Fill test checks that box 0 reads "6" and that grid row 5 reads "6", "", "250". The CSV test checks the row count of 3 and box 0 reading "3" after the second import. Each of these looks at a narrow piece of the dialog and leaves the rest unchecked.

The harness already has `ExpectLooks`, which the first test uses for "point-system-editor". Other tests are adopting a `Steps` recorder that notes named widgets after each action and compares the whole record to a golden file. I want the proposal sequence recorded that way. I will build `Steps` over `txtPoints_1` to `txtPoints_4`, because those are the boxes the old `mid(1)` comparison covered. I will note it after the rows 1 to 3 selection, after Ctrl+A and after the prize money switch, then call `Expect("point-system-proposals")`. That keeps the sequence in one golden file. The checks that do not belong to a snapshot stay as plain assertions: `grid->item(42, 2)->isSelected()` and `Box(d, 3)->maxLength()` of 9.

For the single states after Fill and after the second Import, a full `ExpectLooks` snapshot fits better than a `Steps` record. I will use "point-system-filled" and "point-system-top3". Those snapshots capture the box count and the grid together, where today only one box and one row are checked. The CSV export comparison after the import stays byte-for-byte as it is.

Once `Boxes` has no callers, I will remove it. I will also drop `Edit` and call `Modal<PointSystemEditor>("mnuTools_1", ...)` directly in each test, which matches the other test files that are dropping their own wrappers. A one-line comment at the top will say that Tools > Point System is `mnuTools_1`, so readers still know what the menu name means. The `Box`, `Grid`, `Type` and `Stored` helpers keep their uses and stay.

One edge case is the prize money step. The old check only asserted that boxes 3 and 4 go blank. The golden record will also capture boxes 1 and 2 at that moment, so it pins down slightly more than before, and I need to review the first golden output to be sure it is right rather than just accept it. The Fill golden should show six positions, a sixth row of 250 prize money and no points. The top3 golden should show three positions. I will say this in comments next to each call, so the intent still reads without opening the golden file. The message expectations and the `Stored()` SQL checks between dialogs are unaffected.

The new golden files probably have to be generated and committed, and I still need to check how `Steps` and `ExpectLooks` create or refresh them. The tests should pin down the proposals for a three-row points selection and for select-all, the empty proposals for prize money, the filled six-row table, and the three-row imported table. They should also keep the existing database and CSV assertions.